The stereo biquad section filters the left and right channels one after the other as two separate scalar passes. Each frame runs the same recurrence twice, back to back. This filter sits on the per-sample path, and the rest of the DSP code is moving to vector kernels. I want both channels filtered together in one pass. The output must stay bit-identical: each channel's result has to equal what the single-channel computation gives today.

Today `process(float& l, float& r)` calls a private `step` twice. The first call uses `h_[0]` and the second uses `h_[1]`. Each history is a `SectionHistory<T>` holding x1, x2, y1 and y2. `step` computes b0·(x + ±2·x1 + x2) − a1·y1 − a2·y2, with the sign of the middle tap set by `HighPass`, and then shifts the history. The two calls touch different data but run exactly the same arithmetic. That makes this a natural case for a two-lane vector holding left and right.

I will use the GCC/Clang `vector_size` extension, which the simd helpers already rely on. To size the vector for float or double, I add a small `StereoPair<T>` trait: 8 bytes for float and 16 bytes for double. The state becomes four V2 members: x1_, x2_, y1_ and y2_, each laid out as {left, right}. `process` builds the input vector, evaluates the same expression in the same operation order, shifts the history and writes out the two lanes. Scalar coefficients broadcast across both lanes. I keep the expression exactly as it is and do not reach for an explicit FMA. Fusing, or reordering the additions, would change the rounding and break the bit-exact match with the old scalar path. `SectionHistory` may still be used elsewhere in this file, so I leave it alone and only check whether this class was its last user.

Anything that reads or resets `h_` directly, such as a reset method, now has to clear the four vectors instead. That needs a look. A test should run a stereo signal through the new `process` and compare each lane bit-for-bit against a scalar reference of the recurrence. It should cover both `HighPass` settings and both float and double. It should also feed different signals to left and right, so that any mixing between lanes would show.